Writing a backup is slower than it should be. The writer's inner loop builds each record line a few bytes at a time: integers, clean text, fingerprints and TEXTS lines are each appended to a QByteArray separately, and clean text is also checked for valid UTF-8 in its own pass. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Today every value goes through its own append call, and appendInteger, appendCleanText, appendFingerprint and appendExactText each grow the QByteArray separately. Clean text is scanned twice: isValidUtf8 checks it, then appendCleanText copies it. My plan is to give each encoder a "put" form that writes straight into a raw char pointer and returns the new end, and to have each one state the most room it can need. The caller reserves that room once per value, or per line, and trims the array afterwards, which is how appendExactText now works. putInteger builds its digits backwards in a 20-byte scratch buffer. It takes the magnitude as 0 - quint64(value), so INT64_MIN does not overflow. cleanTextRoom is size + 3. putCleanText validates UTF-8 while it copies, using a 256-entry class table, and returns nullptr when the text is malformed.

I keep the append forms so existing callers and the reader-side tests still work. The tests should check that each put form gives the same bytes as the append form: integers 0, negative values and INT64_MIN; text with CR, LF, apostrophe, TAB, and truncated, overlong or surrogate UTF-8. They should also check that nothing is written past the stated room.